In exclusive mode on the SDL back end, every frame is converted into a streaming texture, and then the renderer copies that texture to the window. When SDL uses its software renderer and the window is exactly the frame's size, that second copy adds nothing, yet it runs once per frame and costs time on the slow machines that fall back to software rendering. Frames shown 1:1 under the software renderer should reach the window with one conversion and no extra copy. Scaled windows and hardware renderers should keep working as they do now, and repaints without a new frame must still show the last picture.

Right now `RendererFor` lazily creates a renderer, and `Present` locks `w->frame`, converts the indexed pixels through `w->argb` into the texture's memory, unlocks it and calls `Repaint`. `Repaint` clears the window where needed and draws the texture to fit the logical size that `EnterExclusive` set with `SDL_RenderSetLogicalSize`. The texture always holds the latest picture, so a repaint after an expose or a resize just draws it again.

Under SDL's software renderer, "drawing the texture" means a blit into the window's surface, followed by a present that pushes that surface to the windowing system. If the surface is already the frame's size and in a 32-bit layout that matches what `BuildArgbTable` produces (blue, green, red from the lowest byte up, meaning `SDL_PIXELFORMAT_RGB888` or `ARGB8888`), I can convert straight into `surface->pixels` and call `SDL_UpdateWindowSurface`. That removes the texture stage. I only touch the window surface when the renderer really is the software one. With any other renderer the window belongs to it, and asking for its surface would clash. So when the renderer is created I record once, from `SDL_GetRendererInfo`, whether `SDL_RENDERER_SOFTWARE` is set, and keep that on the window.

The catch is repainting. Once the direct path is used, the texture no longer holds the current picture. The window surface is not reliable either, because after a resize it may have been recreated or changed size. So I keep a copy of the frame's indices at the frame's width and height, filled in `Present` only when the direct path was taken. I also track whether the texture or the surface holds the picture. `Repaint` then paints the background if there is no texture, draws the texture if it holds the frame, and otherwise converts the saved indices again. A surface that no longer matches makes that conversion fall back to the texture path, which scales the picture. Keeping indices rather than converted pixels costs a quarter of the memory, and it still follows a later palette change.

To share the logic, I split the texture drawing out of `Repaint` into its own helper and put the choice between the two paths in a second helper, used by both `Present` and `Repaint`. That helper reports whether the direct path was used, so `Present` knows to save the indices. If the texture lock fails, the window keeps what it showed, as it does now. `EnterExclusive` sizes the index copy to the frame and marks a newly created texture as holding the frame. `LeaveExclusive` releases the copy. The window struct and the class declaration need the new members, and those live elsewhere.

Some edge cases need a look. When an existing texture is reused in `EnterExclusive`, the "where is the picture" flag is not reset, and the index copy is zeroed. A repaint before the first frame then shows the texture's old contents if the flag picks the texture, or palette index 0 if it picks the surface. I should check that this is acceptable. A window that is resized by the user or goes fullscreen moves to the scaled path on the next frame, and a window that returns to 1:1 moves back. Pitch in the saved copy is the frame width, not the source pitch.

A test should check four things. A software-rendered window of the frame's size receives the converted pixels directly, with the right byte order. A repaint without a new frame reproduces the same picture. A resized window falls back to the scaled picture with black bars. A hardware renderer never uses the window surface.